The time the main thread spends listing queued resources before serving events again is a fixed constant, so tests and tuning cannot change it. Setting it to zero or a very small value should still let the queue drain: each slice must list at least one pending resource, never none, so the queue keeps moving instead of rescheduling forever.

Today ListPending loops only while Slice_.elapsed() is below the compile-time SliceMilliseconds. SliceTimerTimer restarts Slice_ just before listing, so with 50 ms there is always time for one item. Once the limit can be changed per form, a zero budget would make the loop exit before taking anything. The timer would then start again and again while Pending_ never shrinks. So I make the budget a member, SliceMilliseconds_, which defaults to DefaultSliceMilliseconds and is set through SetSliceTime. I also track in SliceListed_ whether the current slice has listed anything. The loop runs while something is pending and either nothing has been listed yet or time remains.

The slice is started in two places: the first StartResourceSynchronization of a pass, and SliceTimerTimer. Both must reset the flag together with Slice_ and SliceProxy_, so I move that into BeginSlice. Later calls within the same pass share the slice. Once it has listed something and its time is up, they add nothing, and the active timer picks the rest up. A test should set the slice time to 0, queue several resources, and check that each timer pass lists exactly one and the queue empties.